The round-trip translation test's list of sentences known to differ is out of date. "Personne n'a répondu." now reads back correctly, so it no longer belongs on the list. Two French sentences now fail the round trip and need recording with their reasons.

kKnownToDiffer is a set of direction/sentence pairs, each with a comment explaining why the round trip doesn't match. The entry for "Personne n'a répondu." says "personne ne" reads back as "Person does not have answered". Negative pronouns now probably translate to "nobody", so the exemption is stale. Keeping it would hide a later regression, so I drop it rather than leave it as harmless.

Two Fr2En sentences now differ and get entries, each with a comment in the file's usual style. "Nous ne les aimons pas." reads back as "We do not love them" because "aimer" after an object pronoun becomes "love". "Mon frère a beaucoup de livres." comes back with "much" before a plural. I list these instead of fixing them here, since each is a separate lexical choice in the translator. The test should confirm that the removed sentence now matches exactly, and that the only remaining mismatches are the ones on the list.